After a batch finishes, the credit balance shown can be stale. Shots are spent only when the backend accepts each delivery confirmation, but the balance is fetched when each result arrives. The shown roll should match what the account holds, and it should not take a separate fetch per job.

Today AppModel::jobFinished spawns refreshBalance() for every finished job. That happens as soon as the result is in hand. The shot itself is spent only later, when confirmDelivery reaches the backend. PhotographJob::deliver spawns that call on the pool only after keepDelivered reports the result stored. It is fire-and-forget, and confirmDelivery returns void. So the fetch can land before the charge, and the shown balance stays one or more shots too high. It also costs one balance request per job.

I'll make confirmDelivery return whether the backend took it, true on a 200 and false after the three failed attempts. confirmLater becomes a static member of PhotographJob so it can reach the runner and call a new onConfirmed callback only on success. AppModel wires onConfirmed to refreshBalanceSoon, which probably debounces, and drops the per-job refresh. A failed confirmation then triggers no refresh, which fits because nothing was spent. The test runs a three-shot batch. It waits until the shown balance equals the held one at before minus 3, then waits until no tasks are running, and checks that exactly one /credits/balance fetch happened.